Moving, resizing, restacking or showing a child window currently makes that child the active window. For example, repositioning a control inside a dialog, or showing an already-visible child in place, steals activation from its top-level window. Only top-level windows should ever become active. Changes to a child's position, size, stacking or visibility should leave the current activation untouched. Otherwise focus and caption state jump around unexpectedly, and top-level windows receive deactivation they never asked for.

In WindowPos::Change, after the state update and repaints, any change without SWP_NOACTIVATE or SWP_HIDEWINDOW calls Activation::Activate(hwnd, WA_ACTIVE). Nothing checks what kind of window hwnd is. ShowWindow has the same gap in its early-return path: when a window is already visible at the same rect, it activates unless SWP_NOACTIVATE is set. The fix is to skip activation for children in both places. The alternative would be making Activation::Activate itself ignore children. I'd rather keep the rule at these two call sites, because Activate may have other callers that expect to pass a child. That still needs a look before deciding whether a second guard belongs there too.

In Change, the code re-fetches window from WindowTable::Find after activation, which suggests the record can change or disappear during these calls. So I'll read IsChild() and ParentWindow() once, up front, next to wasVisible. Then I'll use those saved values both for the sibling caption repaint and for the new activation check. That way both decisions rest on the window's state before it changed, rather than calling through a pointer mid-sequence. In ShowWindow, window is still valid at the early return, so calling IsChild() directly is fine.

The hide path keeps calling Activation::WindowGoing for children as it does today. I'm leaving it alone because removing an active window still needs handling. Tests should pin down three things. SetWindowPos on a child without SWP_NOACTIVATE leaves the top-level's active state unchanged. ShowWindow on an already-visible child at the same rect returns without activating it. A top-level window is still activated by the same calls.